Text conversion of PPD strings is slower than it needs to be. Every choice translation, and most other display text, goes through the full conversion path even when it is plain ASCII with no hex run. That is the common case, and a PPD holds thousands of such strings, so the cost adds up. Plain ASCII text with no '<' should come back unchanged as quickly as possible. Text that contains a high byte or a hex run, at any position, must still convert exactly as it does today.

Today `TextConverter::ConvertToCFString(std::string_view, std::string*)` always takes the full path. It checks for '<' and dehexes into a fresh `dehexed` string when it finds one, then runs the conversion. For a translation like "Tray 12 Heavy Stock" none of that changes anything. I am assuming every encoding we accept maps ASCII to itself. That is worth confirming for the Japanese encodings, but the existing tests treat plain text as passing through. So I want an early exit: if the bytes are all below 128 and contain no '<', assign them straight into `result`. Using assign reuses whatever capacity `result` already has.

For the check itself I could loop over the bytes one at a time, like the `HasHighBytes` helper probably does. But this runs on every translation, so I test eight bytes per step. I load a word with memcpy to avoid alignment trouble. Any set high bit means a non-ASCII byte. XORing with '<' repeated in every byte turns any '<' into a zero byte, and the usual (v − 0x01…) & ~v & 0x80… trick detects it. That trick only flags something when a zero byte really exists, so it gives no false rejects. The tail does not get its own byte loop: I re-read the last eight bytes, overlapping bytes already checked, which is harmless. Texts shorter than eight bytes use a plain byte loop, and empty text counts as plain.

The risky part is the boundaries: a bad byte that sits in a full step, straddles the overlap, or lands in the final bytes must never be missed. The test should take a 19-byte ASCII string and insert both "\xe9" and "<e9>" at every position from 0 through its length. Each result under ISOLatin1 must be the UTF-8 "\xc3\xa9" in place. The test should also check that the plain string converts to itself.